The simulator hands the module's answers to the host at once. A real USB serial bridge holds received bytes for its latency timer first, up to 16 ms. Without that delay, flashing benchmarks overstate real throughput. I want the simulator to be able to delay answers by a configurable time, so the cost of that delay can be measured.

Right now Simulator keeps the answers the firmware or chip produce in m_replies. Refill swaps them into m_pending as soon as they are there, so the host sees them with no delay except line pacing. To model a bridge I add an adapterLatencyMs option to SimulatorOptions, default 0, so current behaviour stays the same. I stamp a due time when the first answer enters an empty m_replies, the way a bridge's timer starts on the first byte it holds, and later bytes ride along with it. A single AddReplies helper sets that stamp, and both paths in ReceiveSome call it, with and without a chip. The helper ignores empty replies so they cannot arm the timer.

Refill has to return false while now is before m_repliesDue. Run also has to wake at m_repliesDue, otherwise poll could sleep past it while nothing else is pending. The command line needs a flag checked to 0 to 1000 ms, and the benchmark should compare 1 and 16 ms against no latency. A test should pin down that answers never arrive before the latency has passed, and that a latency of 0 changes nothing.